The game's own threads all request the same small stack, but the stack size is kept in the page-memory header. Two thread pools also repeat raw pthread setup to start detached workers. Threading settings and helpers should live together in one place, separate from memory pages. That way every thread is started with the same stack limit.

Today this file includes the page-memory header for one reason: it passes pfPages::kThreadStackBytes when SDL_CreateThreadWithStackSize starts the font-load thread. That constant's comment explains that a process data limit counts each whole thread stack, so the game asks for 512 KiB instead of the default. That is a threading concern. It sits in the page header only by accident. Meanwhile the scaling pool and the image pool each build pthread attributes, set detached state and stack size, and loop over pthread_create.

I'm moving the constant into a threads header as pfThreads::kStackBytes, next to a shared detached-start helper that the two pools will call. Here I only swap the include and the name. The font thread's behaviour stays the same: same stack request, and if thread creation fails, preparedCount is still reset to zero. The music files get the same rename, and the page header loses the constant. A build check should confirm nothing still refers to the old name. A test could pin down that the stack size is still 512 KiB.